The service's `--check` run and its journal output say nothing about MQTT or the history database.

`--check` should report the following:
- Whether MQTT is off.
- Whether the configured broker actually answers, giving the topics and discovery prefix in use.
- Why the broker refused, if it did.
- Why publishing cannot work with the stored topics, if that is the case.
- Where the history file is and what state it is in.

The check must not create or change anything, and must not echo the password. A running service should say its MQTT state in the journal once, not at every retry. Without this, someone setting up a headless station cannot tell why nothing reaches their home automation.

The existing `check` test runs the service with `--check` against a pty board. It makes sure that:
- no secret is printed;
- the preferences file comes back byte for byte the same;
- no log file appears.

Nothing pins what the check says about MQTT, and nothing about the history database. The journal tests cover the board and an orderly stop, but not the publisher. The window and station tests now carry the MQTT state and the topic rules. The service process is where a headless user meets them, so I want it covered at the process boundary: real executable, real arguments, real exit code.

I'll use the real broker rig, `LocalBroker`, rather than a fake. The point is that the check really tries the broker. The refusal reason "refused: not authorised" should be the one the broker sends back, not one I type into a stub. When the preferences carry a user, the broker is started with user "station" and password "right" and the preferences say "wrong". That gives a genuine refusal, and it also lets me assert the word "wrong" never appears in the output. The broker's port is only known at run time, so the expected lines use %PORT% and %ID% placeholders. I fix StationID to abc123 so the topic line can name ventaro/abc123.

The exit codes need to be exact:
- 0 when MQTT is off or connected.
- 69 when the broker refuses, probably the sysexits "unavailable" value.
- 78 when a base topic or discovery prefix holds + or #, the "configuration" value.

The final line must read "Ready to run." or "Not ready to run." to match. The topic messages should be the same sentences the Home Automation window shows, e.g. "The base topic may not hold + or #.", so a user sees one wording everywhere. Because a broker round trip can be slow, this check run gets a 30 s finish timeout.

For history, the check only looks and never creates. In the MQTT test I match the History line with a regex ending in ventaro/history.sqlite "(new, will be created)". I then assert that the captured path does not exist afterwards. A separate test redirects XDG_DATA_HOME into the profile, so I control what sits there:
- nothing;
- 4096 bytes of 'x', which should read as "damaged (" followed by a reason I leave open;
- a folder, which should read "not a file, cannot be used".

In every case the exit code stays 0, because a bad history should not keep the station from running. The damaged file must come back byte for byte unchanged.

For the journal, the service writes with priority prefixes: <6> for "MQTT: connected to host:port." and <3> for a refusal ending "; trying again." or for "MQTT publishing is off: …". The refusal retries, and the board's own connection could plausibly re-announce MQTT state. So the test feeds a wind line, waits for "<6>Connected: ", then stops the service with SIGTERM and counts the sentence, which must appear exactly once. The exit after SIGTERM must still be 0.

The service code itself needs the matching behaviour: trying the broker during the check, inspecting the history file without opening it for writing, and de-duplicating journal messages. I still need to look at where those live. The sentences must also stay in line with what the station emits through `outputMessage` and what the History window header shows. A wording drift there would break these tests, which is partly why I want them.